On the Tarvol X40 FP Ethernet printer, receipt trailer lines (text and barcodes) are not printed as the receipt goes out. They are held back and printed only when the receipt closes. The per-receipt print order is also rebuilt each time a receipt opens. Trailer lines should print in their natural place, after the payments and just above the closing, followed by a blank closing line. A line the printer refuses should not leave a paid receipt open, but a printer that stops answering should still stop the receipt.

Today `BeginFiscalReceipt` rebuilds the print sequence on every receipt as lines, trailer messages, then payments. The trailer handlers only copy lines into `fTrailingComments`, and `EndFiscalReceipt` prints that copy with `PrintTrailingComments` for sales and refunds. The order is set up so that deferred trailers land above the closing, which works against the sections themselves. I want the natural order instead: lines, payments, trailer messages. It never changes, so I set it once in the constructor. The trailer handlers then print straight away through `PrintLine` and `PrintBarcode`.

Edge cases. Only `rt_Sale` and `rt_Refund` carry trailers, and other types return true without printing. A refused line returns true unless `LastExchangeFailed()`. Skipping it is better than stopping, because payments are already in. I need a flag, `fTrailerPrinted`, so that `EndFiscalReceipt` adds one blank closing-style line only when a trailer went out. The flag is set before the print, so even a refused line gets the closing line. I reset it in both Begin and End, and in Begin the reset comes before the early return on a bad status. `fTrailingComments` stays, but it now holds only non-fiscal lines, and its comment has to say so.

I am also touching the status snapshot. The header pulls in `request/results.h` only for `_int_GETSTATUS_result`. A small local struct with the same fields that `GetPrinterStatus` fills drops that dependency and needs only `base/datetime.h`.

Tests should pin down the section order and the closing blank line appearing only after a trailer. They should also check that other receipt types get no trailer, that a refused line lets the receipt close, and that a lost exchange stops it.